When an animal's picture file exists but cannot be read, the picture box stays blank. The failure only flashes in the change dialog's status bar, and a later message can overwrite it. The box itself should say that the picture cannot be shown and make the reason available, so the breeder notices.

Today `PictureBox::showPicture` clears itself when decoding fails and returns `picture.error`, and the caller in the change dialog pushes that string into the status bar. The box then shows only an empty styled frame. The status bar is also where the dialog's click hint and save messages go, so the error can be replaced at any moment. I'd rather the box own its failure state. On a null image I set a short German text, "Bild kann nicht angezeigt werden", and put the decoder's error in the tooltip, while still returning the error so callers can use it.

The frame is fixed in size, so I enable word wrap to keep the text inside it. The tooltip has to be cleared on a successful show and in `clearPicture`, or a stale error would hang over the next animal's picture. `clear()` already drops the text. A test should check that an unreadable picture file leaves the fallback text and a non-empty tooltip, and that selecting a good picture afterwards removes both.